The run summary reports how many time-loop steps ran their cell loops on one thread, but not how much wall time the steps took, or how much of it went to steps with no water on the ground. Report both, so it is clear whether dry steps dominate the run time.

Today StepThreads times each step between start_step and end_step and hands the duration to choice_.step_took. It then throws the duration away, keeping only step counts and single-thread counts. To report time per kind of step I need to keep that duration. The cheapest place is the spot where it is already measured. end_step takes a bool saying whether the step was dry, and it adds the seconds to a running total and, when dry, to a dry total. Both are exposed through accessors next to steps() and single_thread_steps(). The alternative is to time steps again in run_time_loop, but that would duplicate the clock reads and could disagree with what the thread choice sees.

The caller passes model.overland.dry after run_step. So the flag describes the state after the step, which is probably the right reading of "no water stood during the step". That still needs a check. The final step, where run_step returns false, is still timed and counted before the loop breaks, just like the step counts. PhaseTimes gains two fields that note_threads fills in, and write_phase_times prints them. A test should pin down that the dry seconds never exceed the total, and that an all-dry run makes them equal.